The copy code's resume-point helpers still work on raw Firebird messages. Callers pass a message layout and a byte pointer to get a row's key fields. Building a key message hands back a bundle of metadata, layout and buffer. Counting rows and finding a resume point take a bare Firebird transaction pointer. Every caller ends up repeating byte offsets, null flags and memcpy. These helpers should speak in the project's own message and bulk-transaction types, as the rest of the db layer now does, so that callers stop handling Firebird buffers.

Today keyOf takes a db::MessageLayout plus an unsigned char pointer and a list of field indices. keyMessage returns a KeyMessage struct holding db::Metadata, the layout and a byte vector. tableRows and resumePoint take a Firebird::ITransaction*. In the implementation, firstRow builds output metadata and a layout, sizes a buffer and chooses between a null and a real input message. The bigintAt and varcharAt helpers then pull values out by offset. The same byte-level pattern shows up in InlineBlob and TableCopier, which are moving to Statement::open taking a BulkTransaction and a db::Message, with cursor.message() giving a row to fetch into.

I'll make the header match that. keyOf takes a const db::Message& and the field indices. I'll add a second keyOf overload that takes every field of a key message in turn, because callers that already hold a message of only key fields should not have to spell out 0..n-1. keyMessage returns a db::Message, and KeyMessage goes away. tableRows and resumePoint take db::BulkTransaction&, and so does the snapshot parameter. I'm keeping the signatures close rather than inventing a new resume abstraction, so callers only change at the types.

Some edge cases need care. An empty parameter list used to be special-cased with null metadata. Now keyMessage of an empty vector has to produce something Statement::open accepts, which needs a check. A field may still appear more than once in a key message. ForeignRows and every caller of resumePoint need updating. Tests should pin down that keyOf round-trips NULL and non-NULL bigint and varchar keys. They should also check that firstRow with no parameters still returns the first row or nothing.